Every drop-down cell editor of the grid (grid, colour, control, memo, track bar) carries its own copy of the same key, focus-loss and value hand-back handling. The copies drift apart and fixes must be made five times over. One shared behaviour is wanted, with each editor stating only where it really differs.

Today TGridGridDropDown derives straight from TExtMultiColumnDropDown. It overrides WndProc, KeyDown, KeyPress, DoExit and Change itself, and keeps its own FGrid pointer and a private StoreAndValidate helper. The colour, control, memo and track bar editors repeat the same overrides and the same FGrid. The bodies probably all route through the shared DropDownEditorKeyDown and KeyPress helpers anyway, so the duplication buys nothing. I want a class template, TGridCellDropDown, parameterised on the drop-down base. It holds the grid and does the message, key, exit and change handling once, and exposes virtual hooks: EscapePressed, Value, ShowStoredText, IsNavigationKey, ValidatesUpDown, KeepsKeyWhileDropped and ParentKeyDown. A template fits better than a common base class because each editor still needs its own Ext* ancestor.

For the grid drop-down, the only difference left is Escape, which must close the list with HideDropDown(true) so its changes are dropped before the cell value comes back. The control editor's arrow keys need KeepWhileDropped support in DropDownEditorKeyDown. I also want a DropDownEditorWantsKey helper for Tab, Enter and Escape. Tests should pin down that Escape on an open grid list leaves the cell unchanged, that a refused value still stays in the editor, and that Tab and Enter still advance the grid as before.